Two statements in the Qt UI test file are not laid out the way the project's automatic formatter wants, so a formatting check flags them. One is the braced command list in the toolbar-tooltip language test. The other is the focus-widget ternary in the tab-switch shortcut test. The file should pass the formatter unchanged, with no change to what the tests check.

Right now, toolbarButtonsTakeTheirTipsInEachLanguage keeps the range-for initializer list on the same line as "for (int command :" and wraps it after kCommandReadRadio and after kCommandNextLanguage. The target assignment in the later shortcut test breaks the conditional and aligns the ": frame" branch under the "?". Both compile and behave correctly, but they do not match what the formatter produces, so running it on the file still changes those lines. The fix is to accept the formatter's output rather than hand-tune an alternative. The braced list moves to its own continuation line after "for (int command :" and fills two lines, breaking after kCommandWriteRadio. The ternary moves whole onto the line after "QWidget* target =".

This is whitespace only. The set of commands iterated, their order, the IDS_TIP_ key construction, and the choice of focus widget versus frame as the key target all stay identical. No new test is needed. The check that matters is that the formatter leaves the file untouched and that the existing tests still pass.